Several test files each keep their own copy of the same category master rows (MITEMCD/MITEMDTL) and of the two statements that fill the MITEMCNT work list from them. The copies are identical today, but nothing keeps them that way. If one drifts, the tests quietly start checking different things. The test helpers also live in a namespace that is shared with the test server helper, which is confusing. I want one definition of the masters and fill statements for all tests, and the test helpers under a namespace of their own. Test behaviour must not change.

Right now this dialect test builds its `Data` script by writing out nine INSERT rows for MITEMCD and MITEMDTL, followed by goods, prices and other rows. It also defines `FillMajors` and `FillSubs` as exact copies of what the program sends to SQL Server. That includes the odd "0FROM" token, which the dialect conversion has to cope with. The connection test has the same masters under the name `Masters` and the same two statements. The installation test has the statements too, plus a private `ScopedEnv` class. That is three copies of one fixture, and a string compare of the adapted SQL depends on each copy being letter-for-letter right.

I'll move the masters and both statements into the shared test catalog header as inline constants: `CategoryMasters`, `FillMajors` and `FillSubs`. A comment there will say what the rows contain. It will also say the statements are kept exactly as sent, "0FROM" and all, so nobody "fixes" them later. Inline variables give one definition across every source file that includes the header without needing a separate source file. In this file, `Data` becomes `CategoryMasters` followed by the rest of the existing script, and the two fill statements come in through using-declarations. `FillMajorsAdapted`, `MajorsGuard` and `SubsGuard` stay local. They describe what this file expects the dialect code to produce, so they belong with the test, not with the shared fixture.

At the same time I'm moving the helpers from `krt::test` to `krt::testing`, so `TestCatalog` becomes `krt::testing::TestCatalog`. `PgServer` stays in `krt::test`, which is why `PriceDb` refers to it as `test::PgServer`. The price differential trials still name `krt::test::PriceDb`. Rather than touch them, I'll add a using-declaration that re-exports `PriceDb` into `krt::test`. A wider rename could come later.

The one thing to watch is that the shared text matches each local copy exactly. That includes the trailing space at the end of `FillSubs`, the row with detail number 0 under 001, and the kind-72 detail. The dialect test compares `toSqliteDialect(sql)` against the expected adaptation, and running these statements against the catalog gives row counts that depend on exactly those rows. The newline at the start of the goods raw string also matters, because `Data` now has it right after the masters' own closing newline and then the goods rows follow. That should be harmless, since `catalog.create` takes a script of statements separated by semicolons, though I should confirm it accepts blank lines. Keeping the copy's opening `R"(` in the concatenation has to keep the goods rows intact.

Other places need updating as well. The connection test has to use `CategoryMasters` and `krt::testing::TestCatalog`. The installation test has to include the catalog header and a new header for `ScopedEnv`, and drop its local copies. Any other test that still spells `krt::test::TestCatalog` will fail to compile, so I'll search for it. The build file probably needs the new support header listed.

No new test is needed, because the existing ones are the check. The dialect cases must still compare equal to the expected SQLite adaptation. The catalog must be created with an empty error string. The connection tests must see the same MITEMCNT counts after the fill statements run. If all of that passes unchanged, the shared fixture reproduces exactly what the separate copies did.